When two copies of the program have the same archive open and one of them dies in the middle of a save, the other copy's next save overwrites the journal it left behind. The half-written card from the dead copy is then never put back, and the archive stays damaged. Any save should first repair what a copy that crashed left half-written, so the archive ends up consistent.

Today `FileArchivio` replays a leftover journal only in `apri()`, through `ripristinaGiornale()`, which takes the file lock itself. A copy that opened the archive before another one crashed never looks again. Its `scrivi` reads the old card, builds its own journal and writes it to the same `percorsoGiornale` path. That replaces the dead copy's journal, so the dead copy's card 3 is stuck half-overwritten for good. The fix is to check for the journal in `scrivi` and restore it before this save's journal goes down. A writer holds the lock for the whole life of its journal, so a journal seen under the lock can only come from a copy that died.

`scrivi` probably already holds the lock at that point. A lock of this process is one lock, so locking again inside `ripristinaGiornale` and then releasing would drop the caller's lock too. A recursive lock would be the heavier choice. Instead I give `ripristinaGiornale` a `bloccato` flag: `apri` passes false and keeps locking, and `scrivi` passes true. The journal path is then computed before the check, not after the read. The test should have copy A open the archive, then copy B open it, save card 3 and be cut off during the overwrite, leaving a journal. After that, A saves card 1 and closes. The test checks that no journal remains and that the file equals the original with only card 1 changed, so card 3 is back as it was.